Rendering a view online from kavalo-cli is slow to start. The server check runs first, and only after it answers does the program ask for the view's tiles, so going online costs an extra round trip before any tile moves. The check and the view's first tiles should go out together. Tiles that arrive before the check answers must not be seen by any drawing, and they must not be left on disk if the check fails. Once the check succeeds, the tiles should be in place as normal tiles. Either way, nothing temporary should remain.

Today runRenderCommand calls applyOnlineOptions, and that runs the server check on its own. Only after that does the command build the export ViewRequest and, if online mode took hold, ask TileDownloads for the missing tiles. In TileDownloads::ensure, a DiskAndNetwork request is refused unless session.view.onlineMode is already set. So no tile can be fetched while the check is still waiting for its answer. That is the cause of the serial round trip.

My plan is to let TileDownloads own a server check (startServerCheck, checking(), a serverChecked(bool) signal). While checking() is true, ensure accepts network work even though onlineMode is still off. At dispatch time, a job started during the check is marked as held and written to the tile's path plus ".unchecked". That name matches no tile, so FileExists and any drawing never pick it up. When the check answers, held files are renamed into place. If it fails, they are deleted. The destructor also aborts a pending check and removes any held files.

I considered simpler routes. One is to delay dispatch until the check answers, but that brings the round trip back. Another is to write straight to the tile path and delete on failure, but that lets a composition draw tiles from an unchecked server in the meantime. Putting the file aside under a separate name keeps the rest of the code unchanged.

On the CLI side, applyOnlineOptions takes a callback that starts the check and asks for the first view's tiles. If comparing, it also asks for eraB under viewId 1. It then waits on serverChecked. After a failure it drains until busyChanged reports idle, so no stray transfer writes later. The edge cases are these. A transfer can still be running when the check answers, and since its held flag was set at dispatch it needs to be placed when it finishes. A failed check may be retried, which the test covers by aborting later connections. The check must produce exactly one serverChecked. The existing flow of building the ViewRequest after going online still needs to run unchanged.

The test should use a real QTcpServer for the check and hold the connection open until all three tiles are fetched. At that point it asserts checking() is still true and that no tile exists at its E1900 path. It then either writes a 200 "OK" or aborts, and waits for idle. It expects exactly one signal whose value matches the scenario, and not busy. Tile files should exist only if the check answered. No "*.unchecked" entries may remain in either case. The test runs both cases in one loop under SCOPED_TRACE.